Every run converts the whole queue again. After a run where a few files failed, or one that was stopped partway through, the only option is to redo everything, including files that already converted fine. Their results are wiped and their output is produced again. We want a run that converts only part of the queue, such as the files that did not succeed, or what an interrupted run had still to do. Files left out should keep their result and output as they are. Files that can no longer be read also need a status of their own.

Today BuildRun walks every queued file. Any position below MaxRunFiles gets PrepareJob, and every file's Status and StatusText are then overwritten. A prepared file goes to csNone with an empty text, a refused one to csFailed with FJobError, and one past the cap to csNone with the "Only the first ... files" message. Nothing can be excluded, so a retry always resets the whole queue. The cap also compares the queue position, not how many files the run actually takes.

I'll give BuildRun an optional predicate over TInputFile. An empty default keeps the current callers converting everything. I'll also provide two ready-made ones. NotSucceeded takes anything that is not csSuccess. NotReached takes csNone and a new csMissing, meaning the file the run was on and those it never reached. A predicate is more flexible than an enum of run modes, and callers can combine conditions. The per-file status logic moves into PrepareInRun unchanged, except that it receives a withinCap flag. That flag comes from a counter of files taken into the run, not from the position. So, with a filter, the cap now covers the first MaxRunFiles included files, wherever they sit in the queue. Files the filter rejects are never touched. Where csMissing actually gets set still needs a look in the code that checks inputs. Anything that switches on TConvertStatus, such as status display, probably needs a case for it.

Tests should pin down several things. With no filter, behaviour matches today. With NotSucceeded, csSuccess files keep their Status and StatusText. The cap message goes to included files beyond the first MaxRunFiles taken, not to files by position. CancelBuild and profile errors still leave no task.